Several lines in the scale-reading code run past the project's line-length limit. These are the `stated` regex in `readScaleValue`, the GOST regex in `readScaleField` and the label regex in `isScaleLabel`. Other sources in the tree have drifted from the formatter's output in the same way: trailing-comment alignment, long rule-table entries, and test fixtures packed several to a line. The project wants every file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all. Every pattern should match exactly what it matches today.

In this file three regex constructions exceed the column limit. The `stated` pattern in `readScaleValue` is one long string literal handed to the `Regex` constructor on the same line. The `gost` pattern in `readScaleField` builds a `std::string` from two adjacent literals and then concatenates `kRatio` and `")$"`, all crammed against the opening parenthesis. The alternation in `isScaleLabel` lists the Cyrillic and Greek spellings of "scale" on one line that is too wide. The logic itself is fine. The problem is only that the layout does not match what the formatter would emit, so a format check flags the file.

I want to reformat rather than restructure. I could pull the patterns into named constants or build them from pieces, but that changes more than the complaint calls for and risks changing a pattern. Instead I break at the constructor's parenthesis, let the `+` concatenation wrap onto its own operands, and split the long alternation literal between "Κλίμακα|" and "Κλιμακα)". That split depends on adjacent-literal concatenation, so the resulting string is byte-identical. The one edge to watch is that the split must not land inside a `\u` escape or between the two parts of a multibyte UTF-8 character. Breaking right after a `|` avoids both. For `gost`, the order of operations must stay the same: the two literals joined first, then `kRatio`, then `")$"`.

The same formatting pass also touches other sources, including struct comment alignment, the tag and keyword rule tables, the attribute word array and test fixtures. None of those edits should change semantics either. A test does not need new cases. The existing scale tests, such as "1'=8\"-0", "М 1:200" and the Greek labels, should still pass unchanged, and running the formatter again should produce no further changes.